When a fixture waits for its next module, the worker's polls go round every configured speed with equal weight. A batch of modules mostly runs at one speed, so with a long speed list the next module is found late. The last module's speed should get most of the polls, while the other speeds are still tried.

Today Work picks each poll's baud as speeds.at(poll++ % speeds.size()), with the last module's speed at the head of the list. That speed is tried only once in every full round. With four speeds, a new module that runs at the same speed as the last one may wait up to a whole round. I make every even poll use the first speed and let the odd polls step through the rest. The next module is then found within two polls when it runs at the last one's speed, and within about twice the list length otherwise. I keep the round-robin rather than, say, polling only the first speed, because the next module may run at another speed.

I put the selection in a free function, PollSpeed, declared in the header, so a data-driven test can pin the sequence: one speed repeats, two speeds alternate, and with four speeds the first alternates with 9600, 115200, 38400 and then wraps to 9600. An empty list falls back to 9600. The header comment and the comment in Work need rewording to match.